The property panel's widget class decides by itself, handler by handler, how far each user action goes. Some actions only show the new state, some also rewrite the style's memo lines, and some go on to apply them to the sheet and its history. It also decides whether the action marks the sheet modified and what the re-parse after applying must not forget. Because this lives in the widgets, none of it can be tested without a GUI, and the text-only state is copied from a controller signal. I want this edit flow to live in the panel model and be testable there. The panel's visible behaviour must stay the same.

Today PropertyPanel keeps a small toolkit of private helpers. change copies the model's state, edits it and writes it back. markModified sets the sheet's flag through the controller. regenerate runs PanelToDeclarations on the controller's memo lines, stores them and emits declarationsRegenerated. applyChange calls ApplyPanelChange. applyKeeping snapshots the state, applies it, then restores what parsing wiped. Every handler strings these together in its own order, and panelEnabled combines the model's enabled flag with an m_textOnly copy that a lambda updates on panelTextOnly. So the rules "regenerate only when writing back" and "keep only if still writing back after the commit" sit in widget code. The only way to check them is to drive real widgets.

I want one entry point on PanelModel that takes a whole new state plus three things. The first is how far to go: show, regenerate or apply. The second is whether the action marks the sheet modified by itself. The third is an optional keep callback. The model already owns the state and the generator, so it is the natural place. Whether it writes back should be asked of the sheet, which knows if only text is shown, rather than mirrored in the widget. I could have kept the helpers and just moved them, but the helpers return nothing and the ordering decisions would still be spread across handlers. A single call with a declared depth makes each handler a few lines: build the state, say how far. panelEnabled then reduces to the model's writesBack. The panelTextOnly connection only needs to trigger refresh, and the model's declarationsRegenerated is forwarded through the panel's own signal.

The edge cases are where the old handlers differed, and I must preserve each one. TEditDblClick marks the sheet only when the field held text. The up/down arrow only shows its step; AllMouseUp applies it, marked. Family, second family and weight choices show at once and are applied by FontOffOptionTimer once the list closes. That lets the three collapse into one fontChosen that takes the state by value. Font_SizeChange keeps its off-size text and starts the timer only when the size is unticked. The timer's apply is unmarked, and its keep callback turns an off size back to "Размер". OpenBackGroundClick never marked the sheet and still should not. The picture checkbox used to regenerate on click and apply with a keep callback on mouse-up. I am folding both into one unmarked apply whose keep restores the picture and its groups' buttons when it was unticked. The mouse-up hookup has to go wherever it is wired.

One subtlety is syncText. It used to skip the write when the text was unchanged; now it always hands the state over. I need to check whether setState or refresh reacts badly to an identical state.

Beyond this class, the header loses the helpers, the std::function include, m_textOnly and BackGroundAttCheckMouseUp. It gains fontChosen and the by-value Font_SizeChange. The controller needs a way to take a panel edit with a mark and a commit flag, and to hand over the memo for the panel. paintColor can use RgbOf instead of shifting bytes by hand.

Tests belong on the model with a real SheetController holding one empty style. They should check that show touches neither memo nor sheet, that regenerate fills the memo and emits once without committing, and that apply also commits, changes the sheet text and advances the history top by one. The modified flag should follow the mark alone. Further cases should cover that keep callbacks restore what parsing forgets, and that a text-only panel writes nothing back.